With "Warnungen reduzieren" switched on, each warning is given only once until the dive is reset. After that, a repeat is dropped without any trace, so the user cannot tell that later warnings were held back. The program should record that a warning was suppressed since the last dive reset, so the texts can say so. Separately, the maximum ceiling should not carry over from one dive to the next.

Right now Warnung_einmal returns false in two different situations. It does so when the condition does not hold. It also does so when Warnung_gemeldet[Nr] is already set. Callers cannot tell these apart, and nothing remembers that a real warning was swallowed. I split the early return. When the condition is false, nothing happens. When the condition is true but the flag is already set, a new global Warnungen_reduziert is set before returning false. The function still returns true only the first time, so callers keep the same result. I put the flag next to Warnungen_reduzieren and declare it in the header with a comment. That way the output code can probably read it and add a notice, but that side still needs a look.

The flag has the same lifetime as the per-warning flags. I clear it in Tauchgang_zuruecksetzen right after Warnflags_loeschen. That reset happens before the WayPoints_zuruecksetzen early return, so it runs on every reset. While there, I also call Unit_Saettigungsrechnung::Ceiling_MAX_zuruecksetzen beside Maximum_zuruecksetzen for the tissues, so the ceiling maximum is reset with the other per-dive maxima.

A test should pin down three things. A first warning does not set Warnungen_reduziert. A second warning with the same number sets Warnungen_reduziert. A false condition leaves it unchanged. After a reset, it should be false again.